When a worker thread hits a Panic during a multithreaded run, the caller always sees it inside correct_seq_mt's legacy wrapping message. That wrapping has to stay for correct_seq_mt, whose callers match on it. Newer calls such as nearest should instead report the failure exactly as raised, the tolerance guard's own message for example, the same as a single-threaded run reports it.

Today run_in_parallel turns every worker Panic into one message of its own. That suits correct_seq_mt, because docs/compatibility.md commits it to that wording. nearest shares the same run_queries road, though, so it inherits a wrapping it never promised. Its threads == 1 path goes through run_serially, which probably lets the guard's message through untouched, so the same failure reads differently depending on the thread count.

I'll give run_in_parallel a parameter that says which behaviour to use: wrapped or as_raised. It defaults to wrapped, so any caller I haven't looked at keeps the legacy text. I'm not flipping the behaviour globally, since that would break correct_seq_mt's callers. run_queries passes the choice through: run_batch asks for wrapped and run_nearest_batch for as_raised, and the doc comments on nearest and run_nearest_batch should record the difference. Whatever picks the lowest-numbered failed chunk still needs a look, to make sure it keeps the original Panic intact for the as_raised case. Tests should trip the guard with threads ≥ 2 and check that nearest's message matches its threads == 1 message, while correct_seq_mt still shows the wrapping.